On the print settings page, typing a number too large for 32 bits into a field such as the label gap makes Set quietly send 0 to the printer. Other out-of-range values are refused with a message giving the allowed range. Oversized input should be refused the same way, with the range shown, so the user's printer is not reprogrammed with an unexpected 0.

Today the tests pin a value like "99999999999" in lineEdit_LabelGap on the LP-200 as sending command 0x19 with payload "0000". That is the same outcome as "abc", because conversion probably fails beyond 32 bits and falls back to 0. Yet in-range-but-too-wide values such as offset -2147483648 are already refused with the field's label and its min/max. So a huge number slips past the range check only because it fails to parse. That is inconsistent, and it silently writes 0.

I want an over-wide numeric string to count as out of range, not as "not a number". The parsing in the page code still needs a look, but probably a wider conversion or an overflow flag tells these apart. For the test, I move "gap beyond 32 bits" from setSendsValuesThatFit into setRefusesValuesThatWouldWrap, expecting the message "标签间隙(单位mm)" with range 0 to 8191. Genuinely non-numeric input like "abc" keeps sending "0000". The distance page shares this behaviour. Its "not numbers send 0" case stops using 99999999999 and uses "-" instead, and the tear field gains a refusal case with range -32768 to 32767.